The benchmark tool only times registered operation pairs against their reference implementations. We can't use it to get a recognition-quality score on the development set. A single command that reports that score, optionally for a chosen folder, would let us track accuracy next to speed.

Right now main sets cv::setNumThreads(1), takes argv[1] as a substring filter, and prints a table of our time, the reference time, their ratio and the target for every matching pair. Any first argument is read as a filter, so there is no way to ask for anything else. I'll add a --devset mode that is checked before the filter logic. It hands the optional second argument, a folder or an empty string, to a scoring routine in a new devset_score.h, and main returns that routine's exit code.

Putting the check first keeps the flag from being treated as a filter string. It also leaves the single-thread setting and the timing table alone, because scoring is not a timing comparison. An empty folder should mean the default location, and the routine still needs to settle that. I also need to confirm that <cstring> is included for strcmp. A test should check that --devset with no folder and with a folder both reach the scorer, and that other arguments still filter as before.